When a crawl's progress cannot be written to disk, for example because something is in the way of the task's state folder, the user is never told. The failure is swallowed, and the user may later resume from state that was never saved. The user should get one error message per crawl saying the progress was not saved, and the crawl should still end normally.

Right now Crawler::SaveState marks mSaved and calls SaveCrawlState directly. RunCrawl's catch-all wraps the fallback save in its own empty try/catch, so a failed save after a crawl failure vanishes. A failed save on the normal path probably escapes into that same catch-all, and then the crawl looks like a failure and CrawlIdle stays false. I want the save's own exception caught inside SaveState and reported through a shared helper, TellSaveFailureOnce. That helper gets the run flags, the prompts and error.what(), so every caller reports it the same way and only once. The once-only part lives in a new RunFlags field, and RunCrawl resets it at the start, so each crawl can tell again. Once SaveState no longer throws a save error, the empty try/catch around the fallback save can go.

The test puts a plain file where the task's state folder belongs, runs a crawl, and checks three things. Exactly one error is shown, it starts with kSaveFailedText, and CrawlIdle is true, meaning the crawl finished instead of failing. A second RunCrawl must add a second error, which pins down the per-crawl reset.